Two dispatcher tests that loop over the filter cases each repeat the same three steps to set up a case's class. They pick a method id, script the class with the case's class name and single method, and map the method back to its class. The only differences are the id ranges. Any change to how a case's class is set up has to be made in both places, and the copies can drift apart. The class setup for a filter case should be written once and shared by both tests, with each test keeping its own id ranges and behaving exactly as it does now.

Today FilterStateAndFinalizeDecideWhatIsRecorded and AtTheMemoryLimitMethodEventsCountAsDroppedWhereTheyWouldH... both iterate over kFilterCases. For each case they compute a method id from a per-test base plus n times 0x100. They call FakeJvmpi::scriptClass with cid of a per-test base plus n and scriptedClass(c.className, {c.method}, {method}), then call FakeJvmpi::scriptMethodClass(mid(method), cid(...)). The first test uses 0x500 and 0x81000000 as bases, the second 0x700 and 0x83000000. Apart from those numbers the three steps are the same.

I'll add a small file-local helper next to kInclude and kExclude. It takes the FilterCase, the raw class id and the raw method id, does both scripting calls, and returns the method id. Returning the id lets each call site stay a single assignment to `method`, which the rest of the loop body already uses for the entry event. I'll keep the helper working on raw uintptr_t values and wrap them with cid/mid inside, so callers do no wrapping. The id arithmetic stays at the call sites, because those bases are what keeps the two tests' ids apart. Moving the bases into the helper would hide that.

The order of operations is unchanged: the class is scripted before its method is mapped, and both happen before `before` is captured in the first test and before the entry event in both. There is no new behaviour, so no new test is needed. Both existing tests should pass unchanged, with the same ids as before. I should confirm that no other test in the file repeats this pattern in a form the helper could also cover.